When a page's save gets as far as announcing its sending to the cloud, and the computer then stops past the report's lease, the other installation settles the report as never arrived and keeps the typed invoice as a draft. Resumed, this installation should follow that verdict. It should send nothing and tell its user which draft holds the invoice. Saving again should issue the invoice once from that draft, used up on both installations.

Existing tests already simulate a reporter stopped after announcing. I need a fixture helper that drives this for a real page save, so UI tests can check the dialog text and what happens when the page is saved again. The helper holds the cloud's "records/modify" reply until the shared "invoice_report" record carries "sent_boot", which is the point where the announcement has landed. While the save is held, a second thread waits on cloud.wait_held and advances the boot clock past lease::bound_seconds for Kind::report plus 61 seconds. It then has the second installation run nav_settle_report(true) and expects the result to be dropped. It collects take_kept_drafts() into the caller's vector and then releases the reply.

The thread releases the reply even if the wait fails, so the save never hangs, and the helper joins the thread before returning the save's dialog. The timeout is 60 seconds. The new test should pin down several things: exactly one kept draft, and a dialog naming that draft's number. Saving again should succeed. The draft should end up issued on both stores, and the authority should receive the number once.